Two different error measures are both called UlpError. One counts ulps of the exact value, inside the reference class that measures libm ranges. The other, in the exact evaluator, counts ulps of the shown double. Readers confuse them. Each name should say which ulp it counts.

Reference::UlpError returns |result − exact| in ulps of the exact value. For a result that is not finite it returns infinity. MeasureRange passes it for both our result and libc's. The exact library also declares an UlpError(shown, exact). That one measures the distance in units of the last place of shown, using 2^-1074 for 0 and the subnormals. Near a binade edge the two can differ. Under a shared name, someone comparing the accuracy report with the bench's NearExact threshold of ≤ 1 could assume they measure the same thing.

I could rename only one of them. Renaming both, to ErrorInExactUlps and ErrorInShownUlps, makes each name say what its unit is and leaves no ambiguous UlpError behind. Behaviour does not change, including the infinity for non-finite results. The callers in Judge, Expectation::NearExact, the results test helper and the test named after the function all need to move to the new name. The existing test rows already pin the shown-ulp semantics, so no new test is needed. Other callers should be found with a project-wide search.